When a Type 3 glyph fills with a pattern or shading, the pattern is laid out in the glyph's own coordinates (font matrix, font size and text matrix applied). It should be laid out in the space of the stream that shows the glyph, as for page content. Glyph shadings currently come out at the wrong scale and place.

Type3GlyphBegin builds the glyph matrix from the font matrix, font size, horizontal scale, rise and text matrix, then calls EnterStream with it. EnterStream pushes a frame, and that frame's space (what StreamSpace reports) is where pattern matrices start. For a form that is right, because a form's patterns are defined in the form's space. A glyph is different: its patterns belong to the space of the stream that shows it. So a shading whose Coords run over 100 units currently gets squeezed by the 0.01 font matrix and the size 10 into the glyph box.

EnterStream is shared with forms, so I'd rather not change it. Instead I'll copy m_frames.back()->space before entering, and once EnterStream succeeds, put that value into the new frame. If it fails, return false as before. The StreamSpace comment in the header has to say this too. The test is a Type 3 glyph at x 80–90, filled by a 0..100 shading; its middle pixel should read about 0.85 grey.